The group bounds test passes a bare `-2` as the state argument to `getBoundsPart` to ask for the current state. Nobody reading the test can tell what that number means, and the test breaks if the sentinel value ever changes. The test should ask for the current state through the project's named state value. Any other call sites using the raw sentinel should get the same cleanup.

In the BoundsAndFloor test, `getBoundsPart` is called with a state argument. Most calls pass the literal `-2`, meaning "use the current state", and one passes `0`. The test checks an empty group, whose bounds come back as the 9e30/-9e30 sentinels with the flag left at 7. It then checks the union bounds of a populated group and confirms that `putOnFloor(-1, 0.0f)` lowers both parts by 1. These expectations do not depend on how the state is spelled. The only problem is the magic number, which ties the test to a private encoding. I'll use `ZSTATE_CURRENT`, which probably already exists (or is being added) as the named value for that sentinel.

The call that passes `0` asks for a specific stored state, not the sentinel, so it stays numeric. Every expected value stays exactly as it is. A behaviour change would mean `ZSTATE_CURRENT` isn't really `-2`, and that is worth confirming where the constant is defined. The implementation of `getBoundsPart` and other callers probably compare against `-2` too, so I should grep for them and switch them to the name, keeping the test's role as a check on the current-state path.